When an image tracker is disabled, the app should hear that each of its targets is lost (after a trackingUpdatesBegin of frame -1), then forceDisabled. The known-target bookkeeping offers no way to do this. The only way to learn which targets are lost is to run a frame, and that changes the lists the update thread owns. There is also no way to forget every target. We need a read-only way to get the targets an empty frame would report lost, in the same order, and a way to reset. After re-enabling, every target must be reported new again.

Today processTargets first folds last frame's new targets into the tracked list in key order, with tracked targets first among equal keys. It then clears the lost list and matches this frame's targets against the tracked ones. That fold is written inline, so the only way to see what an empty frame would lose is to call processTargets with an empty list. That call moves targets between the three lists. The disabling path probably runs off the update thread, and it must report without disturbing state the next real frame depends on, so that call is the wrong tool.

I'll lift the fold into a static helper that works on any pair of lists. processTargets keeps calling it on its own members, so its behaviour stays the same. A const lostOnEmptyFrame then copies _newTargets and _trackedTargets, runs the same helper on the copies and reverses the result. Reversing the merged list should give the order an empty frame reports lost, and the test will hold me to that. Reusing one merge routine keeps the order rules, including the tie-break, from drifting apart. A clear() empties all three lists, so the first frame after a reset reports everything as new. The edge cases come for free from the helper: nothing new, nothing tracked (the new list is spliced on whole), and equal keys.

The test should set up a state where new and tracked targets interleave, for example B and D tracked with A and C new. It should check that the lists are untouched after the copy. It should compare the copy with the lost list of a duplicate coordinator given an empty frame, and also pin the exact order. It should then clear and confirm that a single target comes back as new, with nothing tracked or lost. The tracker's disable path still needs a look so it uses these calls.